Shader reflection reports the wrong size for structure members of constant buffers. HLSL does not pad a structure to a whole register, so a value after a structure can share its last register. Reflection should report sizes and offsets the way D3D does, so applications write constants where the shader reads them.

MemberSize is meant to give the size D3D reports, where the last array element and the last matrix register are not padded to 16 bytes. For a struct member, though, it takes spvc_compiler_get_declared_struct_size. That size follows SPIR-V layout and probably rounds the struct up, or at least runs to its declared end. Now that constant-buffer offsets are rewritten to HLSL packing, a float right after a struct can sit inside the struct's last register. Reflection would then report a struct size that overlaps the next variable. An example is Single at 96 with size 36 and Z at 132.

So I take the struct's size as the furthest extent of its members: the maximum over members of spvc_compiler_type_struct_member_offset plus MemberSize, computed recursively. Nested structs and arrays inside the struct then get the same unpadded treatment. For an array of structs, the existing array code should still add the stride for every element except the last. Pair, with a stride of 48, should come out at 84. The reflection test should pin down the sizes and offsets for Single, Pair, Z and T, and the total buffer size of 256.